The disk dump and load code, along with its registry lookups and timestamp helpers, writes its trace output through an unqualified global `fDebug` that comes from a disk-specific logging header. That name sits outside the project's namespace and reads like a generic debug macro. Disk tracing should use a namespaced call from the shared trace header, so the logging API is consistent and collisions are less likely.

Today each of these files, including the one holding `syb_write_disk`, includes "log/disk_trace.h" and calls `fDebug(tag, fmt, ...)`. In `syb_write_disk` that covers the null `fp` case, the verbose-only success message gated by `sq::verbose_tracing()`, and the failure message with `dumpFile`, bytes written, buffer size and `errno`. The functions around it already use `sq::` names (`sq::set_message`, `sq::file_fwrite`), so only the trace call is out of place. I plan to switch the include to "log/trace.h" and call `sq::disk_trace` with the same tag and arguments. The format strings and the `errno` capture before the message stay untouched.

I am not defining a thin local alias, because that would hide the namespace I am trying to make visible. The same swap is needed everywhere `fDebug` appears: the open-dump-file code, the read path, the registry lookup, and `get_timestamp`. The trace header probably has to declare `disk_trace` as printf-style so the argument checks still hold. After that, I need to check whether anything still includes the old header before it can go. A test should confirm that the trace output keeps its tags and formatted text, and that the verbose success line appears only when verbose tracing is on.